A screen that draws more on the fretboard than the key's notes has no way to redraw that extra content whenever the board's notes are redrawn (show-notes mode, tuning, settings). It also cannot clean up what it shows before it leaves the front while it still holds the boards. Subclasses need both so their drawings stay consistent.

Today showOrHideNotes is a plain member, so any screen that adds its own marks to the fretboard loses them whenever the show-notes mode, a settings OK, or a retuned string redraws the key's notes through it. Making it virtual lets a subclass call the base and then draw its own extras, since every redraw already funnels through this one function. That is simpler than adding a separate notification at each call site. On leaving, viewWillDisappear removes observers and gives the boards back before a subclass could react. So I want an empty viewWillDisappearLocal hook, run first, while the screen still owns the fretboard and its observers.

In viewWillDisappear, I also have to move clearAndSend after giveBoardsBack, because handing the board back marks its open strings and those should not stay lit. The test should subclass the screen and check three things. The mode, settings and tuning paths each reach the override. The leaving hook runs once while the fretboard's viewController is still the screen. Afterward the board's viewController is null.